The source tree mixes the GUI-free catalogue logic with Qt widgets and platform services under "browse", "catalogue", "platform" and "editing". That makes it hard to reuse the lookup logic, for example from the command-line finder. The code should be split into a widget-free core, grouped by concern, and a separate GUI layer, with every consumer following the new layout.

This benchmark file pulls from three old directories. The main window, record view, window controls and search query all sit under browse, open_catalogue under catalogue, and engines, dialogs, settings and the local file probe under platform. The grouping says nothing about which pieces need widgets. The search query is pure lookup logic, yet it lives beside main_window. The reorganisation gives core/locate for finding and opening catalogues, core/lookup for queries, core/store for engines, and core/system for dialogs, settings and probes. Widgets go to gui.

In this file I only have to point each include at its new home and keep the block sorted. The benchmarks themselves should not change. The other consumers need the same treatment: the CLI files, the test fakes and fixtures, and the catalogue benchmark. The build file's include paths and targets probably need a look as well. A clean build is the real check, and after it the existing benchmarks should run unchanged.